When a run cleans up the empty folders it made, a folder that one of the run's files was just extracted or restored into can still be removed if it looks empty at that moment. Example: someone else emptied it in the meantime. A folder the run filled should survive the next cleanup pass and only be tried again on a later pass.

Today FinishExtract commits the temporary file and then records the written file with NoteWritten. It uses the device and inode when Status succeeds, and otherwise the folder and name. Nothing tells the tree that the folder received a file. RemoveEmptyFolders decides only from HoldsFolder, which reflects what it finds on disk. So a folder the run just put a file into can be treated as empty and removed. I'll give TDestinationTree a NoteFilled(Folder) that sets a per-node Filled flag. RemoveEmptyFolders then keeps such a node and clears the flag with std::exchange, so the protection lasts one pass only.

In FinishExtract I'll restructure the success branch so that NoteFilled(Job.Folder) runs on both NoteWritten paths, and never on the rename-failure path. The restore runner needs the same call when Code is 0 and a batch exists. NoteFilled has to ignore a negative or out-of-range FNode. The test should enter two folders and mark one filled. The first removal should take only the other folder. The second should take both remaining folders and leave the target gone.